When a snapshot file is written out whole but then cannot be moved into place, the failure is reported as "cannot be written". That misleads anyone reading the log or the failed set's reason. The message should say which step failed. The optional out-parameter for the reason should also go, since the open set's failure already carries it.

Today `writeFile` writes through a `CReplacingFile` and sets `written` from `finish()` and the archive's last error. It then either hands the file to the open set with `keep`, or, when no set is open, calls `commit()` and stores that result back into `written`. After that, every failure looks the same. A commit that fails after a good write ends up on the same path as a bad write and gets the text "cannot be written". I'll handle each case on its own path. With a set open and a good write, I keep the file and return true. Otherwise a good write plus a good commit returns true. Anything that reaches the failure path picks "cannot be put in place" when `written` is true and "cannot be written" when it is not. `getError()` still supplies the system's reason in both cases.

The `why` pointer duplicates what `set->fail` already gets. So I'll drop it and update the header comment, and every caller that passes it needs a look. Without a set, the reason then goes only to the debug output, which I accept. Tests should check that a write failure with a set open reports "cannot be written". They should also check that a commit failure with no set returns false and does not report the write step.